When the program gets SIGPIPE (for example because the terminal or the pipe it writes to goes away), it should leave the terminal the way it does on SIGTERM or Ctrl-C: screen restored, and the process ending by that signal. Today nothing checks this.

The exit-case table already covers a few ways of leaving: an update message, Ctrl-C giving -SIGINT, and an external SIGTERM giving -SIGTERM. Each case checks the expected status, the expected message, and that the terminal-restore sequence (XTERMBACK or VT100BACK) shows up. SIGPIPE has no case. I want it to behave the same way: restore the screen and then die from the signal again, so the parent sees -SIGPIPE and not a normal exit or a hang. If the handler setup covers only SIGINT and SIGTERM, SIGPIPE probably kills the process with the screen left in its alternate state. I still need to check the signal-handling code and add SIGPIPE to whatever set gets cleanup and re-raise.

I'm copying the sigterm case, since it also delivers the signal from outside with no keystrokes: xterm-256color, EDITING, BAR, empty input, SIGPIPE sent, expected status -SIGPIPE, empty message, XTERMBACK. I'm not adding a vt100 version for now. The test pins down the exit status and that the restore sequence is printed.